CSV export still walks each collection's stored records by reference, and it walks them twice: once to measure list widths and once to write rows. Collections are moving away from handing out that internal list. Export should keep producing the same CSV from one consistent view of the records.

Right now WriteCsv casts the collection to its concrete type, then calls c.Records() twice. The first loop feeds every record to ListWidths to collect column widths. After the header is written, the second loop flattens each record into a row. Elsewhere, callers are being moved off Records() and At() onto copy-returning calls such as CopyAll() and GetAt(), plus per-field Text and ForEach access. That probably means the reference-returning accessor is going away or should no longer be relied on. So this function needs to move too.

I'll take one snapshot with c.CopyAll() at the top of the lambda and use it in both loops. That costs a single copy instead of two, and the widths are guaranteed to be measured over exactly the records that are then written. Calling CopyAll() separately in each loop would copy twice, and the two copies could disagree if the collection changed in between. How the header sample is built doesn't depend on the records here, so it stays as it is. A test should pin that the CSV output, header and rows, is byte-identical to before for a populated collection, and that an empty collection still writes just the header.